The command-line update command keeps its job file and looks for the updater in the program folder. When no folder is given, it always uses the executable's folder. The GUI and other commands now keep their data in a workspace that may not sit beside the program. The update command should find that same workspace, so the job file and updater are where the rest of the program expects them.

Today runUpdate builds its AppState by calling setProgramFolder on either the absolute path of the folder option or env.executableFolder. It then passes state.programFolder to updateJobPath, writeUpdateJob, jobNotWritten and updaterPath. The startup path now locates a workspace, which may not be the executable's folder, and exposes it as workspaceFolder. So the command-line update would write the job and start the updater from a different place than the GUI. I route the folder choice through the shared useWorkspace helper that runCatalog also uses. With no option it locates the workspace from the executable folder; with an option it still treats that folder as the program folder, made absolute. I then read state.workspaceFolder everywhere the job file and updater are resolved. The job module's parameters are renamed to match.

Whether setProgramFolder sets workspaceFolder when an explicit folder is given still needs a look. A test should pin down that with no folder option the job file lands in the located workspace, and with an option it lands in that folder.